Output file names are made by cutting the last three characters off the source name, whatever they are. A source called "ab" gives an object file named just "obj", and "prog.s" or "prog.asm80" come out mangled. Outputs should keep the source's base name and get a proper extension. The fuzzers also need a way to check runs without touching the disk, including that stale outputs from an earlier run are replaced or cleared away.

Right now assembly_run takes the instruction directory, a summary and a shared linux_sources() object, and it writes the object and listing files itself. The test helper assemble_text repeats the naming rule to find those files. It takes the source name minus its last three characters, or an empty stem when the name is shorter, then adds "obj" or "lst". That is why the current test ShortSourceNamesLoseAllTheirCharacters expects "ab" to work at all. I want one naming function in the output layer that the run and the tests both call, so the tests check the tool's rule rather than their own copy of it. The new test should assemble "ab", "prog.s" and "prog.asm80", and each must give the expected object text and a listing.

I also want the run to write through an output store that callers pass in, next to a source access they own. The tests and the differential fuzzer pass a Linux store. The whole-run fuzzer and the line fuzzer pass an in-memory one, which lets the whole-run fuzzer seed stale object and listing entries and then require them to be replaced, or gone after fatal error 29. Because of the new naming, a source named plain "obj" probably no longer collides with its own output. So the refusal test needs a different name that still clashes, such as "P.OBJ.obj". Every place that builds an assembly_run needs the new fourth argument.